With orthogonal collocation on finite elements, a model whose highest x-derivative order is 3 or more loses the second-derivative slope-continuity equations at element boundaries. Those equations appear only when that order is exactly 2. A higher order should never drop equations that order 2 gets, because the discretized system then has fewer equations than unknowns at the element joints. Element boundaries should get their second slope equation whenever second derivatives are formed and the order is 2 or more, under both the Backward and Forward element-boundary conventions, for every collocation order.

In the OCFE2, OCFE3 and OCFE4 block templates, the part under `if HOXDU > 1` walks every element of a section. At each element start b it emits the second-derivative equations (ZQ_Eqn71, ZQ_Eqn82–83, ZQ_Eqn96–98). Before those it optionally emits an element-boundary equation: the Backward form (ZQ_Eqn69/80/94) when b ≠ 0, or the Forward form (ZQ_Eqn70/81/95) unless this is the domain's last element end. Both of these boundary equations are guarded by `HOXD = 2`.

That equality is the bug. When HOXD is 3 or higher, HOXDU is still above 1, so the second-derivative unknowns are still created and their collocation equations still emitted. The boundary equation tying the second slope across element joints vanishes, though. The higher-order case therefore ends up with fewer equations than the order-2 case, even though it needs at least as many. The guard was probably written with only second-order problems in mind and never widened.

The fix is to change the comparison to `HOXD ≥ 2` in all six places, the Backward and Forward branch of each of the three OCFE blocks. I'm not restructuring the branches. The Backward/Forward choice and the endpoint exclusions are already right, and the Forward exclusion is defended in the existing comment: Backward skips b = 0, and Forward skips the element whose b + P equals E in the last section s = NS, where P is 2, 3 or 4 for OCFE2, OCFE3 and OCFE4. Those exclusions stay exactly as they are. I could drop the HOXD test entirely and rely on `HOXDU > 1`, but I'm keeping it for now. HOXD and HOXDU are distinct variables, and I can't rule out a case where HOXDU exceeds 1 while HOXD is below 2. In that case the boundary equation should still be skipped, and removing the test would change that behaviour silently. I'll also extend the block comment to say that element boundaries get their second slope equation whenever second derivatives are made with HOXD of 2 or more, so the reason for the guard is written down next to it.

For edge cases: HOXD = 2 behaves as before. HOXD ≥ 3 now gains one boundary equation per interior joint, the same count order 2 gets. With a single section under Forward, the final element is still excluded, and with Backward the first one is. Multi-section domains keep their internal junction equations under Forward, since the `s ≠ NS` clause is untouched. It still needs a look whether any other block, or a non-template code path that counts equations, also hard-codes an order of exactly 2 for these boundary equations. A mismatch between the template and such a counter would show up as a pass disagreement.

The test that checks derivative orders and integrals currently asserts that boundary equations exist iff `hoxdu > 1 && hoxd == 2` for collocation methods. I'll change that expectation to `hoxd >= 2`. Without that, cases with hoxd of 3 would fail, since they now produce boundary equations. The `ddx` count in that test already folds `boundary` in, so it adjusts automatically. `ExpectPassesAgree` should still hold, and it checks that the passes over the system stay consistent after the change.

The test should pin down three things. Boundary equations appear for every collocation method whenever hoxdu > 1 and hoxd ≥ 2. They are absent for non-collocation methods. The resulting totals still agree between passes. Ideally it also covers an order of 3 or higher for each of OCFE2–4, with both EBC settings, so that neither branch of the guard can regress on its own.